The repository loaders for the index and for the accepted-versions record each handle a parse result the same way, with the same lines copied in both. A failed parse becomes NIMRELAY_E_INDEX, and a good one is moved into the caller's output. The duplication invites drift if the rule changes or another record type gets a loader. The wanted outcome is one place that decides this, with loader behaviour unchanged.

Today `Repository::loadIndex` and `Repository::loadAccepted` each read their file, bail out on a non-positive status from the read, and then run the same five-line tail. It holds the parser's `std::optional`, returns `NIMRELAY_E_INDEX` if it is empty, and otherwise moves the value into the out-parameter and returns `NIMRELAY_OK`. `loadIndex` also maps a missing file to `NIMRELAY_E_NOT_REPOSITORY` when `required` is set. That check comes before the tail, so it is not part of the shared logic.

I'll factor the tail into a small function template in the file's anonymous namespace, alongside `kRecordCap` and the file-name constants, templated on the record type. It takes the optional by value, so the parser's temporary moves straight in, and it takes the destination by reference. I considered a macro or a lambda inside each method. A template is type-checked and keeps the identical behaviour in one spot. It is file-local because no other translation unit needs it. The file needs `<optional>` and `<utility>` included directly instead of relying on transitive includes. I'm also choosing a deliberate order: on failure the out-parameter is left untouched, and assignment happens only on success. That matches what both loaders do now.

Tests should pin down that malformed index and accepted-versions text still yields `NIMRELAY_E_INDEX` and leaves the caller's object unchanged. Well-formed text should still yield `NIMRELAY_OK` with the parsed contents. A missing index with `required` set should still give `NIMRELAY_E_NOT_REPOSITORY`.